Compiled block plans handle an "if" only partly, and they cannot take "for" or "while" loops with braced bodies at all, so those statements fall back to slow re-reading of the text on every run. Loops and conditions in hot script code should use the compiled path and behave exactly as the interpreter does.

Right now the block compiler's IfEnd prepares an ExprPlan for the condition only to find where the "if" ends, and then throws the plan away. Interpreter_ExecIf evaluates the condition again from the text every time. The loops split their headers by raw characters through helpers that are private to the statements file: MatchParenRaw, and the FindRaw calls in ExecFor. So the compiler has no means to find a loop's body the way the loop itself finds it. I am adding an "if" entry point, Statement_ExecIf, that takes a ready condition plan, where null means evaluate from the text as before. ExecIf becomes a wrapper around it.

I am also exposing Statement_MatchParenRaw and Statement_ForHeaderClose so that LoopEnd splits headers with the same characters and cannot drift from the loop's own reading. Reimplementing the split in the compiler would risk that drift.

The forward declaration of ExprPlan keeps this header light. Both header helpers return the end of the text when nothing matches, so callers must check for *close before stepping past it.

Tests should cover:
- nested parentheses in a while condition;
- a for header with a missing ";" or ")";
- a condition with no value counting as false.